Two gaps in the multi-file write. First, the writer's confirmation, where it tells the user what it wrote, runs before the journal records the set as committed. A crash after that report can still roll the set back, so the user is told about files that then disappear. The confirmation should run only once a crash would complete the set forward. Second, a target may carry one of the names the layer uses for its own files: the journal, the lock, or a temporary name. Such a target can later be removed or renamed over. The whole set should be refused, naming that file.

The tests drive `platform::writeFiles` through crash points set with `crashAt` at named steps such as "rename", "folder synced" and "journal removed". They then check what a reader finds. `setOfThree` already pins that a crash mid-set leaves either the old or the new set, never a mix. Nothing pins down when `confirm` runs compared with the journal's committed mark. The header comment says only that it runs once every file is in place and on disk, before the set is final. So a writer that reports success in `confirm` can have its report undone by recovery if the crash comes before the journal marks the set committed. The fix belongs in the commit order: mark committed, then ask. In this file, that means a test that states the order precisely.

I want `reportedSet` to run one scenario per crash point through the same steps. It puts the earlier set, crashes, and reads the state under a `FolderReadLock`, which is probably where recovery runs. It then writes a later set and checks that it lands as "new" and that the folder holds exactly `SetNames`, so no journal or backup is left over. A crash at the third rename must give "old". A crash at "committed", which is probably a new crash point the implementation has to offer, must give "new". So must a `confirm` that throws, and crashes at "folder synced" and "journal removed". The last case covers a crash while a "no" from `confirm` is being put back, which must end "old". Together these fix the boundary: before the committed mark the set goes back, and from it on the set goes forward. The alternative is to keep asking before the mark and document that a report may be undone. That defeats the point of the report, so I reject it.

For the names, I could let the user write a file called like the journal or lock and rely on the layer to cope. But a later writer could delete the "stale journal" or rename a temp over it, which destroys user data without warning. Refusing is simpler and honest. It has to refuse the whole set before anything is touched, because a partial write would break the all-or-nothing promise. The test therefore puts `plan.txt` first and the own-name target second. It expects `failure.file` to be 1, `failure.path` to be the bare name, `plan.txt` to still read "förra", and the folder to hold nothing but `plan.txt`.

The edge is recognising names too broadly. `.ulvrik-journal.txt`, `.ulvrik-abc` and `ulvrik-report` must stay writable. `.ulvrik-Ab12Cd` must be refused as a temporary name, so the match has to follow the temporary names' exact shape, probably a fixed count of characters after the prefix, and not just the prefix. The test checks both sides, and for the accepted ones that the bytes really land.

A new enumerator is needed in `FailureKind`. Because `shown(FailureKind)` indexes a fixed array by the enum's value, I must extend that array in the same order or a failure message would read past its end. The Qt layer needs a message for the new kind too. It says the name is the program's own and asks for another file name. The header comments for `writeFiles` should state both rules.

Finally, I register both cases in `cases[]`. I place the confirmation test next to the set tests and the names test next to the other refused-target cases, so they run with the rest.